When control-C arrives just before the program writes to a full report FIFO that nobody reads, the run blocks forever instead of ending with the usual control-C message and status. A control-C at any moment should end such a run promptly.

Right now writeAll on a pipe or device does a blocking write. Past its opening check, it checks consoleEventArrived again only after the write fails with EINTR. If the signal lands after the caller's check but before write() blocks on a full FIFO, the write sleeps with no EINTR to come, and the run hangs. A plain check-then-block cannot close that window. So I make non-regular PosixFile descriptors non-blocking, reusing the code writeWhileEnding already has as a helper, makeNonBlocking. On EAGAIN the write waits in a new function, waitForRoomUnlessEvent. That function blocks the console event signals, reads the flag, and calls ppoll with the previous mask, so the signals are let in only inside the wait. It returns true if an event came, before or during the wait, and writeAll then returns EINTR.

Regular files are left blocking. The test needs an event to come at exactly that moment. It preloads a library that raises it before the write to the FIFO's inode and shrinks the pipe to 4096 bytes so the write fills it. It should then see status 130, the control-C line, and only r.rpt and t.csv left, within the 15 s limit.